The duplicate-points warning on standard error always says "local outlier factor", even when the selected rule that warns of duplicates scores vectors some other way. The message should name the score the chosen rule actually produces, so users are not misled about which scores came out nan or inf.

Today finish_run calls selected_rule(p) only to test warns_duplicates, then calls warn_of_duplicates(run.duplicates). That function prints a fixed string naming "local outlier factor". The header comment also says the warning is "for -l". That was fine while only one rule warned of duplicates. Now that any rule can set warns_duplicates, the wording is wrong for the others. The rule already carries a score_name, so the cleanest fix is to pass rule.score_name through and format it into the message with %s. Keeping a per-rule string inside warn_of_duplicates would duplicate knowledge the Rule already holds.

In finish_run I hoist selected_rule(p) into a const Rule& so I look it up once and use both fields. The declaration and its comment change to match. Nothing is printed when nan plus inf is zero, as before. Every rule with warns_duplicates set needs a non-null score_name, which still needs checking. A test should pin the exact message for -l, which probably stays unchanged, and for one other warning rule.